The source formatting is inconsistent across the tree. Some lines run past the width the rest of the code keeps to. Trailing comments after closing namespace braces and after declarations use two spaces in some places and one in others. Short switch cases are sometimes written on one line. Aligned tables, such as the DISPID name table for the part writer, have drifted out of column.

I want the code brought to one consistent style, with no change in behaviour. It matters because formatting noise clutters reviews of real changes, and every contributor ends up hand-formatting in a different way.

In this header, the tarsis DISPID constants are grouped by interface into the partwriter, shapeserver and multwriter namespaces. Two things are out of line with the style I am settling on. The AddWebHole-family declaration runs long, because AddWeb2Hole = 0x1d sits at the end of a line that already holds the bottom-flange hole IDs. The closing-namespace comments and the trailing "no arguments" comment on SaveMult are preceded by two spaces. The intended style wraps near a hundred columns and uses a single space before trailing comments, so both need fixing.

I am treating this as a mechanical pass rather than hand edits to a few spots. The same drift shows up elsewhere. The dispatch helpers have long parameter lists for dispatchGetIDsOfNames, dispatchInvoke and invokeMember. sameName has a long comparison. kindMatches has one-line case labels. In the test-side ServerKind table, the column alignment no longer lines up after entries like {0x10, "AddBFNearFarMark"}. Fixing only this header would leave the tree inconsistent, so every touched file should follow the same rules. These rules are: wrapped continuation lines aligned to the open parenthesis, case bodies on their own line, braced table entries aligned in columns, and single-space trailing comments.

The edge case that matters is that nothing semantic moves. Every DISPID value in the header must stay exactly as it is: AddWeb2Hole is still 0x1d, SaveMult is still 3, and the Ex variants keep 0x1e through 0x25. The namespace nesting must not change. In the other files, wrapping a ternary or a declaration must not change which arguments go where. The table in the test file must keep the same ID-to-name pairs, only re-spaced.

No new test is needed, since behaviour is unchanged. The existing tests that map DISPIDs to names and invoke through dispatchInvoke should pass untouched. Building on the project's usual compiler is the real check that the rewrapped declarations and definitions still match. It is probably worth checking in a formatter config so later changes stay consistent, but that needs a look at what the project already has.